When a worker thread queues work for the user-interface thread while it holds a lock that the work takes, the user-interface thread wakes at once. It then blocks on that lock until the worker lets go. The audio splitter does this, and the main thread stalls as a result. A worker should be able to hold back its wake-ups until it has released the lock. Nested scopes must work, and other threads must keep waking the main thread as before.

Today ExecuteOnMainThread pushes the entry under q.mutex. If no wake-up is pending, it marks one and posts it straight away, so the user-interface thread can start running the queue while the caller is still inside its own section. TALBasicCommonSplitter::ProcessAudioBuffer takes FLock's write lock, and results raised on the user-interface thread read under that lock, so the woken thread probably sits waiting for the lock. The same pattern shows up in TALWaveThread::PushRecord, which increments the semaphore inside the critical section. Moving the increment out of the section is enough there.

For the queue I want a scoped, per-thread deferral. Two thread_local values are enough: a nesting count, and a flag saying a wake-up is owed. While the count is positive, ExecuteOnMainThread leaves wakeUpPending unset and only records that it owes one. When the outermost deferral ends, it checks under q.mutex that the executor still exists, that nothing is pending yet, and that entries remain, and only then posts. This covers the case where another wake-up or a direct RunMainThreadQueue already ran the work. Keeping the state per thread means a worker that is not deferring still posts right away. Moving every enqueue site out of its lock would be the other option, but that scatters the fix and is awkward when the work is queued deep inside locked code.

The tests check several things. Nested deferrals post exactly one wake-up, and only after the outer one closes. Entries run in order. An empty deferral posts nothing, and neither does one whose work was run meanwhile. A deferral on the test thread does not hold back a worker thread's wake-up.